Two unit test files each define their own copy of the same iconv round-trip helper, and the copies have already drifted: one checks that iconv_open succeeds and the other does not. The tests should share one helper that gives glibc's iconv bytes for a whole input, or nothing on failure. A single definition keeps the reference conversion identical everywhere, and an unavailable converter shows up as a test failure in every test that uses it.

In this file, plainPage builds the slow reference page. It cuts each script line at its first zero byte and converts the line from CP932 to UTF-8 with a local viaIconv in the anonymous namespace. It then tokenizes, formats the tokens, and converts the formatted line back. The codepage test has its own viaIconv that is almost the same. The difference is that it runs EXPECT_NE on the iconv_t returned by iconv_open, and this copy never does. Both copies size the output at four times the input plus eight bytes, flush with a null-input iconv call, and return nullopt when either iconv call fails.

I'm moving the version that has the EXPECT_NE check into the unit namespace in unit_support.h as an inline function. That header already includes gtest, so the EXPECT works there. It also needs iconv.h, optional and string_view. I'm not using a separate .cpp for it because unit_support.h already holds small header-only helpers like Random, so inline fits. Each caller drops its iconv.h include and its local copy, then calls unit::viaIconv. The behaviour stays the same, except this file now also checks iconv_open. No new test is needed. The existing decoder and encoder comparisons and the plainPage comparison should keep passing unchanged, and that shows the shared helper matches both old copies. I should grep for any other local viaIconv definitions that would now shadow the shared one or become redundant.